Finding the general print settings element is slow on large estimates. The settings code here locates it with an XPath search for a print element below general, and that search visits every item of the estimate even though the element sits near the top. The print settings class already walks the tree by hand for the same element, so there are two copies of the logic, one slow. I want a single shared lookup that returns exactly the element the XPath selects, but stops as soon as it finds it.

Today PrintElement here falls back to the main settings DOM when it gets no document, then calls XmlSelectNode with "//general//print". XPath evaluation with a descendant axis probably builds the whole candidate set before returning the first match, so it touches every node of a large estimate. The print settings class worked around this with its own private PrintElement. That function walks the tree in document order, remembers the outermost open general element, returns the first print element met while one is open, and forgets the general element once the walk leaves it. The result is the same first match, and the walk ends there.

I am moving that walk into this file as a public function next to GetDocumentKind, and pointing both PrintElement here and CPrintSettings::Load and Save at it. The private copy in the print settings class then goes away. I could have kept the XPath and cached its result, but the DOM changes under edits and the hand walk is already written and reasoned about. I am also adding a small GeneralElement helper. It returns the general child of the first element under the document root, for callers that only need that element. Both helpers return an empty node for a null input and use node.root(), so any node of the document will do. The header needs the new declarations, and <cstring> is needed for strcmp.

Edge cases a test should pin down against the old XPath result: a print element before any general element must be ignored. A print element nested deep inside general must be found. A print element after one general element closes and before the next opens must be skipped. With nested general elements, leaving the inner one must not reset the state while the outer one is still open. A document with no match must return empty.